The test where a save waits for another window's save is timing-sensitive and can pass or fail for the wrong reasons. It starts its clock before the other save's countdown thread is launched and before the program even begins to close. The wait it measures therefore includes unrelated startup work, and the countdown runs from thread creation rather than from when the save actually starts waiting. The wanted outcome is that both the other save's hold time and the measured wait count from the moment this program's save first asks for the folder's save lock. The test can then assert the full wait exactly instead of a loosened margin.

Right now `OtherSave` takes the folder's save lock in its constructor. `EndAfter` and `AskToEndAfter` start a thread that sleeps a fixed number of milliseconds from the moment the thread starts, then either resets the lock or calls `platform::NoteEndRequested`. The test `ASaveWaitsForAnotherWindowsSaveHoweverLongItTakes` records `start` before calling `EndAfter(3000)`, then calls `CloseMain()`. It checks that at least 2900 ms passed.

The trouble is that these two clocks are unrelated to the thing under test. The countdown begins before `CloseMain` has done anything. Any time spent closing before the save reaches the lock eats into the 3000 ms, so the save really waits less than the test claims. The 2900 ms slack hides this but doesn't fix it. The measurement also includes everything `CloseMain` does, not just the wait. What I want is one reference point: the instant the save first tries the lock.

The code already has a way to observe file operations: `platform::SetFileFaultHook` with `platform::FileOp`. I'll install a hook in the constructor that, on the first `FileOp::Lock`, records `m_askedAt` and sets `m_asked`. It returns 0 so nothing is actually faulted, and the destructor clears the hook after joining the thread.

The worker thread polls `m_asked` every 5 ms, then calls `sleep_until(m_askedAt + milliseconds)`. Using `sleep_until` from the recorded time means the polling delay doesn't add to the hold. `m_asked` must be `std::atomic<bool>` because it crosses threads. `m_askedAt` is a plain time_point; it is written before the atomic store and read after the atomic load sees true. The default sequentially consistent ordering gives the needed happens-before.

I considered adding a "waiting started" callback to the save code itself. The hook already exists and keeps test concerns out of production paths, so I'll use it.

One edge case: if `OtherSave` itself triggers a Lock operation, the hook is installed after `TryLockFolder` in the constructor, so that one isn't counted. Another: if the save never asks for the lock, the worker thread spins forever and the destructor's join hangs. That's a hang rather than a clean failure. It's acceptable for now, but worth noting.

I'll add `Waited()`, which returns now minus `m_askedAt`. The test then asserts `other.Waited() >= 3000ms` right after `CloseMain()` and drops its own `start`. That pins down that the save held off for the other save's full duration, counted from its first ask. `AskToEndAfter` gets the same anchoring, so tests that use it will probably want a look for any margins they built in.